The title screen's top window draws its greeting line and its "change player" line starting at the anchor point. The font prints from the left edge of a line, but the window's hit rectangle is centred on the anchor, so both lines sit off to the right of the area that actually responds to clicks. The greeting is also built by passing the player name straight into printf-style printing with a format string read from data. A format that does not expect exactly one string argument can misbehave. Both lines should be centred on the anchor. The greeting should only use the name when its format fits.

Right now fDraw applies the greeting style and calls fPrintW at the anchor with mGreetingFormat as the format and mPlayerName as the argument. It then applies the line style and calls fDrawTextW for mChangePlayerText one greeting line-height lower. Both calls use the anchor's x as the left edge. fGetHitRect centres the clickable area on that same anchor, which is why the text looks shifted right of where clicks land. The fix is to subtract half of each line's width from x. fGetLineWidthW gives that width, so I need the final string before drawing, and a printf-style call can't produce it.

I'll build the greeting first with MRV_GF::fFormatIfMatching from G_SAFE_FORMAT.h. I pass it the format, the expected conversion "s", a capacity of 256 and the name. Going by the name and arguments, it probably formats only when the format's conversions match, and I still need to check what it returns otherwise. Once I have a plain wstring, I draw both lines through one small static helper, fDrawCentred(font, x, y, text). It computes the half-width offset and calls fDrawTextW, which draws text as-is with no format parsing. I'm not changing the hit rectangle: it is already centred, and moving it would break input that already matches the anchor. The header needs the new static declaration.

Edge cases: an empty player name still formats and centres fine. A greeting longer than 256 characters depends on how the helper handles capacity, so that needs a look. Halving an odd width with integer division shifts the text by at most one pixel. Tests should check that the left edge of each line equals the anchor x minus half its width. They should also check that a format with a stray or wrong conversion doesn't use the name as an argument, and that a normal "%s" format still shows the name.